Errors are reported by having every internal stage write straight into one process-wide message buffer while a call is still running. Nothing ties a message to the call that produced it, and intake and the loader stages are hard to reuse or test without that global. The document record also mixes the file's contents with the loader's memoised search results, and it keeps the image as both an owning block and a separate raw pointer. I want each call to carry its own failure report, published to the last-error text only at the exported boundary. The document record should hold only what describes the file, with search state kept apart.

Today `intake` and the loader stages report problems through `set_error`, which formats straight into the global `g_err`. `doc` carries `image` (the owning block) and `data` (a raw pointer copied from it), a stored `max_num`, and two caches that `doc_free` has to remember to drop through `drop_scan_cache` and `drop_top_cache`. `run_stages` also calls `drop_scan_cache` after the page tree loads, so the writer finds again whatever it needs. Everything comes in through one catch-all `internal.h`.

I want a small per-call error object with a `set(fmt, ...)` that does what `set_error` did, into its own buffer of `k_max_message + 1` bytes. `intake`, `run_stages`, `load_with`, `doc_load` and `doc_load_bytes` each take a `failure &`. The exported layer then copies the text into `g_err` once, at the end of the call. The messages themselves stay the same: "NULL path argument", "cannot open %s", "input file too large: %s", "empty input file: %s", "read error on %s". Callers that check the last-error text should see the same strings.

For the caches, I don't want to keep flags on `doc` that the loader and writer both poke at. I'll move that state into a scan context, `lex`, that sits next to the record in a `document`. The stages take `doc` and `lex` separately, and `end_of_load()` replaces the explicit cache drop. The record becomes plain data, and `doc_free` on a `document` resets `lex` first and then clears the record. That order matters, because the context probably keeps positions or pointers into the image. The image itself becomes a single owning wrapper that converts to `const u8 *`, so `d.data` still reads as a pointer everywhere but there is no second copy to fall out of sync. `intake` and the memory path both hand over a `unique_ptr` through `adopt`. `max_num` leaves the record, and the writer calls `d.max_num()` instead, which is probably computed from the index rather than stored.

Other code in this file moves too. `dict_span`, `object_text` and `stream_dict` live here now. They give one way to get an object's bytes whether it sits in the image or in an object-stream body. `dict_span` falls back through `stream_kw_off`, then `endobj_off`, then `d.len` when an offset is unset, `object_text` through `endobj_off` then `d.len`, and `stream_dict` through `stream_kw_off` then `d.len`; outside an object stream each returns an empty span when `dict_off < 0`. `stream_dict` also returns empty for objects inside an object stream and for non-streams. The header split into `loader.h` and `writer.h` means the writer and the exported calls have to change with this file. The writer already passes `lex` and `err` through `write_body`. `lex.dict_close` replaces the size-switched `page_dict_close`, and `lex.own_rotate` replaces `own_rotate_name`.

The guarantee of "a failed load leaves nothing allocated" has to hold. `load_with` frees the document before it starts, frees it again on a nonzero return, and frees it again on an exception before rethrowing. `doc_free` now clears the image, arena, indexes and the search context together. On the memory path, a length of zero or less must still fail before anything is allocated.

Tests should cover several things. A missing path, a directory and an empty file each produce the exact message. `doc_load_bytes` with zero length reports "empty input file: (memory)". After any failed load, the data pointer is null, `arena.count()` is zero, and the object and page vectors are empty. A successful exported call leaves the last-error text empty. Loading twice into the same document gives the same result as loading once, which shows that no search state carries over between loads.